The label reading preference is ignored by the graphs. At startup the engine never receives it, and changing it in General Preferences does not relabel graphs that are already shown. Erasing the data also leaves the graphs holding cells from the old table. Graphs should follow the chosen label reading and drop data that has been erased.

Today the constructor gives the table its number rule through m_table.SetNumberRule(m_prefs.NumberReading()), but the engine never gets the label rule, so graph labels use whatever default the engine has. OnGeneralPreferences calls ApplyNumberRule and repaints, which does nothing for labels. OnEraseData and OnEraseMessage cancel the loader and clear m_table, but the engine is not told. Its graphs probably still share cells from the table as it was before the erase, so the old data can keep showing or be read later.

I'll call m_engine.SetLabelRule(m_prefs.LabelReading()) in the constructor. In OnGeneralPreferences I'll compare the preference with m_engine.GetLabelRule() and only when they differ set the new rule and call BroadcastData(&m_table) so the labels are rebuilt. This avoids a full rebroadcast every time the dialog is confirmed. After m_table.Clear() in both erase paths I'll call m_engine.BroadcastData(&m_table) so the engine drops the cells it shared. I still need to check that BroadcastData copes with an empty table. A test should confirm that labels change after a preference change, that nothing is rebroadcast when the rule is unchanged, and that no graph shows old data after either erase.